Decoding an optional string, integer or boolean member from JSON is written out by hand again and again across the client. The usage-page decoder, config loading, local history, known keys and API error parsing each carry their own copy: skip on null, convert, assign. The copies have drifted in naming and signature. Some take a pointer and some a reference, and some are local helpers while others are inline lambdas. I want one shared way to declare such fields so that null-handling behaves the same everywhere and each decoder reads as a plain list of members.

In this file, the usage decoder defines its own Text and Int helpers. Each one returns a jsonx::Field whose callback does nothing when the value is JSON null, converts with jsonx::String or jsonx::Int64, returns the conversion error if there is one, and otherwise writes through the out pointer. The "has_more" member repeats the same pattern inline using jsonx::Bool. Other files hold near-identical copies under names like StringField, TextField and IntField, some with reference parameters. Nothing is wrong in behaviour. The cost is duplication and the risk that one copy changes its null semantics without the others.

I plan to put TextField, IntField and BoolField in a shared platform/json_fields.h in the jsonx namespace. They take a key and a pointer, since most existing call sites already pass pointers. The config loader, which used references, switches to passing addresses. DecodeRow and DecodeUsagePage then use these for day, model, requests, prompt_tokens, completion_tokens, from, to and has_more. The Amount helper stays local because it does something specific to cost. The "data" and "next_offset" callbacks also stay, since their handling is likely more than plain assignment. I am keeping those out of the shared header so it holds only the trivial typed fields.

The behaviour to preserve is that null leaves the target untouched, exactly as an absent member does, and a type mismatch still returns the jsonx error. Tests should check that a null "day" or "has_more" keeps its prior or default value, that a string where an integer belongs fails decoding, and that a normal page round-trips. The other decoders that now share these helpers need the same null and type-error checks.